When a block that starts an arc (G2 or G3) is refused, for example because it has no centre, an endpoint off the circle, or a radius past the step range, the motion mode stays whatever it was before. The plain coordinate lines that follow then run as straight feeds or rapids the program never asked for. A refused motion code should leave a mode in which later coordinate-only lines are not translated but reported. A refused line of bare coordinates should still leave the mode untouched. Position, speed and stored segments must stay as they were.

Right now a refused arc group rolls everything back, motion mode included. The arc tests pin exactly that: they expect `before.motionMode`, or `kMotionFeed` after a prior G1. So after a refused `G2 X.. Y..` with the previous mode G1, the next `X.. Y..` line would cut a chord as a linear feed. That is the program's arc flattened into a straight move. The drilling and radius-arc rejections have the same problem: coordinates after a refused cycle or radius arc would be carried out by the old mode.

Keeping the old mode would fit the "changes nothing" rule, but it is the cause of the problem. Switching to the refused G2/G3 mode would retry each following line as an arc that has nothing to go on. So I want a refused motion code to leave `kMotionUntranslated`. Coordinates on the lines after it are then reported instead of moved. The distinction matters for a line that is only coordinates continuing an arc mode: its refusal must not touch the mode, because the code that set it was accepted. In the tests I can tell the two apart by whether the group starts with 'G'.

The tests should still pin that currentX, currentY, currentZ, currentSpeed and the segment count are unchanged on every refusal. Only the mode expectation changes: `kMotionUntranslated` for refused G2/G3, refused radius arcs and refused drilling groups, and the previous mode for refused coordinate-only lines. The generic rejection table covers groups of many kinds, so there I'll drop the single mode check and leave that to the word-order tests.